When an append or replace goes through an active index, failures in the index layer vanish. If adding keys for a new record, noting the old keys before a replace, updating keys after it, or releasing the writer lock fails, the operation still reports success as long as the record reached the table. The caller never learns that a tag now lacks a record or holds stale keys. Append and Replace should report failure whenever any index step fails. The first error recorded should be the one the caller sees, and the writer lock must still be released on every path.

Right now `BeginUpdate` clears the error code, calls `IndexSetUpdating(area, true)`, and decides from `ErrorCode()` whether the hook refused. The other hook calls have their results ignored: `IndexAddKeys`, `IndexBeforeReplace`, `IndexAfterReplace`, and the closing `IndexSetUpdating(area, false)`. `Append` and `Replace` return only whether the table write worked, held in the `written` flag. A record can be stored while a tag never hears of it, and nothing reports that. In `Replace`, if `IndexBeforeReplace` fails we go ahead and write anyway, so the tags can no longer find and drop the old keys.

I'm relying on the hooks returning bool to signal success. That lets `BeginUpdate` test the return value instead of inspecting the error code afterwards. I still clear the code first so leftover state can't confuse later checks. The header declaring `IndexHooks` and every implementation of it probably need a look, to be sure each one returns a meaningful bool and doesn't only set an error. If some of them return void today, they all have to change together.

Release is the delicate part. Unlocking also tells other processes that the tags changed, so a failed release has to fail the write. After an earlier failure, though, the release could overwrite the error that actually matters, or report a second one. So I'm adding a small helper, `EndUpdate(ix, area, ok)`. When `ok` is true, it returns the release's own result. Otherwise it saves `ErrorCode()` and `ErrorText()`, turns reporting off with `SetReportErrors(false)`, releases the lock, puts back the saved error if one existed, restores the previous reporting setting, and returns false. I considered passing the release's result straight through on every path, but that would hide the original cause.

In `Append`, the record stays stored even if `IndexAddKeys` fails. The cursor flags and `Scatter` still run first, and then `ok` takes the hook's result. In `Replace`, the early exit after a failed `GetDbfRecord` now goes through `EndUpdate`. If `IndexBeforeReplace` fails, we restore the swap buffer and stop before `PutDbfRecord`, because writing would leave keys that can't be removed. After a successful put, `ok` becomes the result of `IndexAfterReplace`. When there is no active index, nothing changes: the function returns the write result as before.

Tests should use a fake `IndexHooks` that can fail any single call. They should check four things. A failing `IndexAddKeys` makes `Append` return false, yet the record exists and the lock is released. A failing `IndexBeforeReplace` leaves the record unchanged. A failing release alone fails an otherwise good write. And when an earlier step fails and the release fails too, the caller sees the earlier error's code and text, and the error-reporting setting is restored afterwards.